The form file cannot give the styled combo box's FlatLineColor or FocusBorderColor a colour name such as clSilver. Today these two properties take only plain integers, while the neighbouring FocusColor already takes colour identifiers. The main form now sets FlatLineColor = clSilver on its audio device lists, so these properties must read and write colour names like the other colour properties.

In RegisterStyComboBoxClass, FlatLineColor and FocusBorderColor are registered with .Integer, with defaults clBlack and clNone. FocusColor, just below them, already uses .MappedInteger with kColorIdents. The streaming layer probably handles an identifier like clSilver only when the property carries that ident map. So a form line such as "FlatLineColor = clSilver", which the main form's two TStyComboBox entries now contain, probably fails to read as a plain integer. Saving is likely affected too, writing a raw number where a name is wanted.

The fix is to register both properties the way FocusColor is registered: .MappedInteger with kColorIdents, keeping the same getters, setters and defaults. Converting the text to a number inside the setter would be the wrong layer, because the mapping belongs in the property description where the other colour properties already keep it. I still need to check whether other classes register colour properties with .Integer, and whether the same gap exists there. A test should load a combo box from text with FlatLineColor = clSilver and FocusBorderColor set to a named colour, read back the numeric values, and write the box out again to confirm the names round-trip. It should also confirm that the defaults still cause nothing to be written.